The test harness for the main window includes more than it uses. Its source file pulls in Qt headers and the main window header that nothing there needs. Its two simplest input helpers, pressing and releasing a mouse button on the canvas at the last point, live away from their declarations. The harness should be lean, with those trivial forwarding helpers sitting in the header.

Right now the harness source file defines `press` and `release` as one-line calls to `QTest::mousePress` and `QTest::mouseRelease` on `window_->canvas()` at `lastPoint_`. That is the only reason it includes `QTest`. It also includes `QAction`, `QFile`, `QImage`, `QLabel`, `QScrollBar`, `QToolButton` and `gui/app/main_window.h`. The header probably already brings these in, or the remaining definitions don't use them. For instance, the header already includes `QScrollBar` and `QToolButton`. I'll move both helpers inline into the class in the header and add `QTest` there. The source file can then drop the include and the two definitions. `moveTo`, `click` and the rest stay out-of-line, since they hold more than a single forwarding call.

For the trimmed includes, I still need to check that every remaining definition compiles from what the header gives it. In particular, the window type has to be complete wherever `window_->canvas()` is used, including inside the new inline bodies in the header. Tests that use `press` and `release` must keep behaving the same, since the calls don't change. The editor's drag tests that press both buttons exercise them, so that build and run is the check.